The poll-based socket code cannot tell which host an accepted connection comes from. Remote clients need to be identified by their source IPv4 address, for example to log or check who connected. A way is wanted to get an accepted socket's peer address as a host-order number, with a harmless zero when the address cannot be known.

Today the platform socket layer in the poll listener handles listening, accepting, shedding and non-blocking send and receive, but nothing reports the remote end of an accepted connection. I am adding a free function next to SendNow that calls getpeername on the descriptor and returns the IPv4 address in host byte order. It returns 0 when the call fails or the family is not AF_INET. That covers a bad descriptor such as -1, a socket that is not connected, and any non-IPv4 peer. Zero works as the sentinel because no real client source address is 0.0.0.0.

The test has to prove that the value is the client's source address and not just the loopback address it dialled. So I bind the client socket to 127.0.0.5 before connecting to 127.0.0.1 on the listener's port. I accept through the existing AcceptWaiting helper and expect 0x7F000005. Matching that exact value also pins the byte-order conversion. I also check that -1 gives 0.